On the title screen, the background is already drawn once and then reused from a cached copy, but the title image is still drawn afresh on top every frame. Outside fades the title stands still, so it should come from the cached copy too. Frames that reuse the copy must look exactly like a freshly drawn frame.

Today pCachedLayer only knows the view size it was captured at. `holds(width, height)` answers yes whenever a texture exists and the size matches. If I start capturing the background with the title blended onto it on the title screen, a layer captured there would wrongly satisfy `holds` once a fade starts or the screen changes. It works the other way too: a plain background capture would be taken as good enough on the title screen. I considered keeping two layers, but that doubles the texture memory and the capture code. Instead I let the caller pass an integer saying what it drew into the layer. `capture` stores that number, and `holds` also compares it. Both default to 0, so existing callers keep working without edits.

pPlinx then needs to pick its contents number from whether the title stands. That means the splash screen, no transition active, and a splash picture available. When the title stands, it blends the title into the frame before capturing. The title screen code probably has to skip its own static draw when the title is already in the layer. A test should draw one frame on the splash screen and then draw another with no time passing. The two pictures must be identical, and this should be checked at more than one window width.